Applying a skin currently decodes all three pictures of every image button at once: the normal face, the second-state picture and the hover picture. Most buttons never show their second-state or hover picture in a session, so most of that decoding is wasted when a skin loads. The second-state and hover pictures should be read only when they are first shown or asked for. A missing or undecodable file should still keep the previous picture. A button that is already in its second state, such as a pressed toggle, must show the new skin's second picture at once.

Today loadTriple calls LoadSkinPicture three times and hands each result to setVxPicture, setVxPicture1 and setVxPicture2. So every file that exists is decoded when the skin is applied. setVxPicture1 also refreshes the shown picture through ShowStatePicture. The hover picture is only used in enterEvent, and the second-state picture only when image_style_ is odd. Most of that decoding is therefore for pictures nobody sees.

My plan is to decode the normal picture now and only remember the other two file paths. I store them in pending_file1_ and pending_file2_, but only when SkinImageExists says the file is there, so a missing file keeps whatever was there before. vxPicture1() and vxPicture2() stop being inline getters. They decode the pending file on first access through a static DecodePending helper. That helper replaces the picture only if LoadSkinPicture succeeds, and it clears the path either way so a bad file is not retried. Because the getters are const, the pictures and pending paths become mutable. ShowStatePicture and enterEvent have to go through the getters rather than reading the members directly. setVxPicture1 and setVxPicture2 must clear any pending path, or a later access would overwrite a picture set by hand.

There is one edge case. setVxPicture1 used to refresh the display, and a button in its second state relied on that. Now setVxPicture runs only if the normal file loads. I believe it refreshes the shown picture itself, which covers the normal case, but I should check that. When the normal file is missing and image_style_ is odd, I call ShowStatePicture explicitly so the new second picture shows at once.

Tests should pin down four things:
- Files overwritten after loadTriple show their new content on hover and in the second state, and vxPicture1() returns the same new content.
- Undecodable second and hover files keep the earlier pictures.
- A button in state 1 shows the new second picture right after loadTriple.
- The existing behaviour for missing files is unchanged.